The view selection window and the "dryer shutting down" warning window use the same plain caption style as ordinary screen windows. When another screen window is shown or brought to the front, it can come up over these popups and hide them. The warning in particular must stay visible. Both popups should sit above whichever screen is showing, however that screen is brought up.

Today both the view selection row and the warning row in the screen window table use kCaption, the same style as the line graph and the other plain screens. All of them are owned by the main window. Plain screens therefore share one layer, and whichever was raised last wins. The panel layer now provides an overlay level, styleOverlay, between plain windows and dialogs. The new panel test expects an overlay to stay visible over a screen window when the screen is shown, shown from another thread, brought to the front, or created later. It also expects the overlay to stay above the always-on-top screen and below dialogs. I add a named style, kOverScreens, that combines styleCaption with styleOverlay, and I give it to just those two rows. Other popups probably fit too, but I am keeping to these two.

I don't reuse kSelectionScreen's styleAlwaysOnTop here. That style needs a look in its own right: the test places the always-on-top screen in a different layer from the overlay, so the two are not interchangeable. The layering itself is covered by the panel test. A screen-level check would be worth adding: the warning window stays topmost when a screen is raised after it.